On the charge window, once it is maximised, the in-place entry box (txtEntry) does not sit on the first cell of the entry grid (mshflexEntry). It is drawn off to one side, so users type into a box that is not over the cell they are editing. The box should stay on its cell at any window size. Separately, the discharge reports walk now opens the ICD search window, and the expected window list should include it.

Today the charge window test only looks at the window and then types a treatment code and a medicine name. Nothing checks where the entry box ends up. The box is probably placed from the grid cell's coordinates without mapping them from the grid's viewport into the box's parent widget. That goes unnoticed at the design size but drifts once the window is maximised and the layout stretches. The fix is in the form's positioning code, which still needs a look. I want the test to check the result, not the placement arithmetic. So I take the visual rect of item (0,0), map its top-left from the viewport into txtEntry's parent, and assert that the box is visible and that its geometry's centre lies inside that rect.

Checking the centre rather than exact equality allows for small sizing differences such as borders. The failure message gives both positions so a drift is easy to read.

The reports walk in workstationAndItsWindows now reaches frmSearchICD, shown after frmHBPS and before frmReportviewer. The expected list has to include it in that order, or walk.report fails.